This benchmark builds its own shell command to run vela-wine-download.exe under wine, captures the output through a private popen helper, and parses the result line itself. Other tests that drive the same executable would have to copy that environment setup, quoting and parsing, and the copies would drift. I want one shared way to run a Wine download, get its results back, and pass the trailing arguments as separate values rather than one pre-joined string. The benchmark's results, its byte-identity check and its failure handling should stay exactly as they are now.

Right now `wineFetch` builds a single command line by hand. It sets WINEPREFIX from VELA_WINEPREFIX, WINEARCH=win64, WINEDEBUG=-all, the mscoree/mshtml DLL overrides and a zh_CN.UTF-8 locale, then calls /usr/lib/wine/wine64 with the executable under VELA_WIN64_DIR. After that come the component, the URL, the local path wrapped as 'Z:…', and a free-form `args` string, with stderr sent to /dev/null. `runAndCapture` reads stdout through popen. An sscanf pattern of "<component> ok=%d bytes=%lld ms=%lld blocks=%lld cpu-ms=%lld" then fills a local `WineRun` struct.

All of this is generic knowledge about the Wine harness, not about this benchmark. It probably belongs beside the other support helpers so that any test driving vela-wine-download.exe gets the same prefix, locale and parsing. I'll use a shared `vela::test::runWineDownload`, which takes the prefix, the Win64 directory, the component, the URL, the local path and a vector of options, and returns a `vela::test::WineDownload`. I alias that type to `WineRun` so the rest of `main` keeps reading the same way. Once the popen code goes, this file no longer needs `runAndCapture` or the sys/wait.h include, and it gains <vector>.

The options become a `std::vector<std::string>` instead of one string. Today the silent-server waits pass "1 1" and rely on the shell splitting it. With separate values the helper can quote each argument itself, and no caller has to think about shell word-splitting. The calls become {"1"}, {"4"} and {"1", "1"}. A plain string parameter would have been the smaller edit, but it would keep the quoting problem inside the shared helper, where more callers would hit it.

The byte comparison against `served / "release.bin"` stays here. It depends on this benchmark's served file, so it does not belong in a generic runner. The local `copy` path is still built and removed here before each run. Because `ok` is now a bool, the downgrade on mismatch sets false instead of 0.

Edge cases the helper has to keep. When the output does not match the expected line, the old code left every field at zero, so `ok` read as failure. The shared result must default the same way, or "a wine download failed" would stop firing. The component name is part of the parsed pattern, so the helper has to match on the component it was given. The waits against the silent FaultServer only care about cpu-ms and blocks, not success, so the helper must still fill those fields when ok is zero. The old code quoted the local path in single quotes but left the URL and args bare. The helper should keep the path working when it contains spaces.

To test it, I'd check that the three real downloads (winhttp at 1 and 4, msxml at 1) still report ok with the right byte counts and pass `sameBytes`. The two silent waits should still come back with a non-zero blocks count and a cpu-ms figure rather than all zeros. A malformed or empty output should give a result that is not ok. Other callers of the same executable still need a look, to see whether they can move to the shared runner too.